When the settings file is edited between the agent's load and a save, whether by hand or by a second debugger sharing the file, the save writes back the image from load time with the changes applied. Comments, unknown keys, newly added keys and values changed since the load are all lost. For example, a Speed edited since the load reverts to its old value. A save, and Apply in the config sheet, should change only the keys the user set or changed, in the file as it is at that moment, and leave every other line byte for byte. The sheet and the next load should then show what the file actually holds.

Today SETTINGS_Load binds the file, fills SETTINGS_Loaded with defaults and reads each key from the engine's image. It records for each key whether the file has it and whether its line could be taken whole. SETTINGS_SaveSet then opens an INI_BeginChanges transaction. It writes a key when the file lacked it, when its field differs between SETTINGS_Loaded and _FileValues, or when the user set it on a line that was not whole. Everything rests on the image and the key states from the load. Whatever the file gained or changed afterwards never reaches the decision, and the old image goes back to disk.

The fix has two parts. The load reads the file as it is now through INI_Reload. The save reads it again: the comment I am adding says INI_BeginChanges rereads the file, and I still need to confirm that it really does. I then run the same key reading again on that fresh image, into a local AGENT_SETTINGS and a local state array, so the decision uses the file's present content. I pull the per-key loop out of SETTINGS_Load into _ReadKeys(p, paState) so both paths share it. During the save's reread the engine's errors should not go to the status log a second time. They were reported at the load, or they belong to lines the save leaves alone. A thread_local _Quiet flag suppresses the STATUS_ErrorPrintf calls in the callback and in _ReadKeys, but _KeepReadError still records the error.

The rule becomes this. A key is written if the user set it. Without a set, it is written if SETTINGS_Loaded differs from _FileValues. It is also written if the file currently lacks it. Otherwise its line stays, and the value the file gives now (or the default, for a line it cannot give whole) goes into a copy named Saved. After INI_EndChanges(1) succeeds, each key's state becomes "in file, whole" if it was written, or what the reread found otherwise. SETTINGS_Loaded and _FileValues both become Saved, so the loaded copy is what the file holds. On failure I return before touching any of this, and SaveCopy still restores its Before copy. The engine image then holds the file as reread, not the load-time image, so the existing no-fit test must expect the file's text.

There is an obvious alternative: keep the old "write whatever differs from the load" rule even when a set is passed. I reject it, because a value the user never touched but that differs between the sheet's load and now would overwrite someone else's edit. With a set, only set keys and keys the file lacks are written. That moves a duty onto ConfigModel::Apply. It must mark the keys whose working value differs from its _Loaded, so I am adding SETTINGS_MarkChangedKeys next to SETTINGS_MarkSetKeys, with the inverted comparison. After a successful save, Apply should not assume its working copy is the file. It should fetch the loaded copy under the lock through a new SETTINGS_GetLoadedCopy and reset both _Loaded and _Working from it.

There are several edge cases. A key missing at the load but present now stays as the file has it unless set. A key present at the load but removed since is written again. A not-whole line is repaired only when the user set its key, even to the default. A set key whose line was edited since still gets the user's value. Other callers of SETTINGS_SaveSet with a non-null set probably relied on differing fields being written too, so they need a look.

Tests should edit the file after the sheet opens: add a comment, an unknown key, a key the load did not find, a [USER] section, and change Speed. Then apply one change per case (ConnectMode, Speed, a HostName missing at the load) and check that only the target line changes and everything else stays byte for byte. They should also check that the sheet and a fresh load agree with the file.